The client library and the desktop host each keep their own view of settings and their own log. The library reads the backend address and anonymous key on its own, while the host builds its full configuration separately. Diagnostic errors go to stderr and to a separate file rather than into the program's single log. The two can disagree, for example when a variable is set but empty. Everything should come from one configuration record and one log, and the integration tests should check this.

Several of these tests also rely on fixed sleeps. That makes them slow, and they can fail when the machine is busy. They should wait for real conditions instead.

The `configuration` test still calls `Env::load()`, but the host's configuration record now covers the backend URL and anonymous key too. It applies the same defaults and file-then-environment precedence, rejects a malformed URL or key, and strips trailing slashes. I want the test to build that record through `host::AppConfig::build` with a small lambda. The lambda should print the error with `qWarning` if the build fails and still return the record, so a bad setting shows up clearly in the output. One behaviour I want pinned down: an environment variable that is set but empty counts as not set. So between writing the settings file and checking it, I set both variables to empty strings, not unset them. The file's `http://127.0.0.1:1/` should come back without the slash. Because the record derives more from the URL, I also check that `updateEndpoint` and the `connect-src` part of `contentSecurityPolicy` follow the file's address. At the end the key variable is cleared as well, so later tests start from a clean environment.

The logging test calls `setLogFile`, which goes away because diagnostic lines now go through the category `korvana.diagnostic` into the program's one sink. The test should install that sink the way the host does, with stderr shown, and uninstall it afterwards. In the file, the line then carries the sink's prefix, `ERROR korvana.diagnostic: [ERROR] `. On the console the sink writes the diagnostic message as it is, so I check that stderr still has a line starting with `[ERROR] `, either at the very start or after a newline. Redaction of the token must still hold in the file.

The filter test gets three cases for the text form of `not_`. Plain "(1,2)", a quoted list containing commas, dots, a colon and parentheses, and a `cs` array literal must all be sent exactly as written, the same way the client library does.

The rest is about removing sleeps. In the refresh test, the ticks run inside `clock.advance`, and a refresh that a tick starts sends its request before `advance` returns. So I count requests to `/auth/v1/token` through `HttpTransport::requestSent` and compare the count directly: zero after the first advance, one after the second. That is stricter than checking that no event has arrived yet. Where the app returns to the foreground, waiting until nothing is loading and `http().inFlight()` is zero means every request it started has answered. Then the profile-read count is final.

For the push-token fallback, the service rereads its catalogue at most every 500 ms when it meets an unknown procedure. Instead of sleeping and then probing a made-up procedure, I keep calling `register_push_token` until it answers PGRST202. The restore of the procedure and the table grants currently sits at the end of the test, so an early return after a failure skips it. I move it into a `qScopeGuard`, and I check that the saved definition is real before dropping the function. That way later tests always find the procedure and grants as they were.

For the retry tests, an error is only reported once the retries are spent. Waiting for `isError() && !isFetching()` is therefore enough, and `failureCount` should equal the number of sends: 2 for the failing procedure and 1 for the 404. In the 503 test the response ends the request, so any retry would already have happened before it. I drop the clock advance and the wait, and check the status and the single hit.